Several commands (rm, rmdir, trash, mkdir, touch) each carry their own copy of the same loop: check that at least one operand is given, act on each operand in turn, report every failure, keep going, and return a combined status. The copies should be folded into one shared behaviour so the commands stay consistent and new ones are easy to add.

Today runRm, and the rmdir, trash, mkdir and touch commands, each call xpfsCheckOperands with a minimum of 1 and no maximum. Each then loops over argv, calls XpFileOperation or XpFile routines for each operand, hands any error to xpfsReportError and sets XPFS_FAILED. Only the per-operand work differs between them. I want a helper beside xpfsCheckOperands, declared in the shared header, that takes a std::function from operand to XpErr and owns the usage check, the loop and the status. A std::function is simpler to declare than a template, and its call cost is trivial next to filesystem work. That header will then need functional included.

In rm, the "-r" branch still goes to xpfsRemoveRecursively before the helper runs, so it stays separate. In mkdir, "-p" is stripped first, and the lambda captures parents. The lambda keeps the cwd concatenation for relative paths and the rule that an existing directory counts as success.

Tests should pin down these cases: usage status with no operands, every operand tried even after one fails, XPFS_FAILED when any operand fails, and XPFS_OK when all succeed.